Code that includes the macOS system headers alongside our ThreadState type can break. The headers define TH_STATE_* as macros, and these expand inside our own constant names. The thread run-state constants need names that cannot clash with platform macros, and code and tests should keep working.

Today ThreadState declares its constants as TH_STATE_RUNNING through TH_STATE_HALTED, which are the same names the system headers define as preprocessor macros for these codes. In any translation unit where those headers come first, the preprocessor rewrites our member declarations and every ThreadState::TH_STATE_* use. That produces a broken declaration or a confusing error. Scoping does not help, because macros ignore namespaces and class members. An #undef would be fragile and would hide the platform's own names from code that wants them.

I am renaming the constants to RUN_STATE_* and keeping the values 1–5. I will add a comment saying why the names differ from the platform's. Every user has to follow the rename. That covers the WorldProcess default and ModelRefresh fallback here, ThreadInfo::runState, the ProcessInfoSource fallback, the reportedStatus switch, and the CPU-accounting and source tests. Since the values stay the same, the existing status-mapping tests (Sleep, Dead, Parked, Unknown) should pass with only their constant names renamed and keep pinning the mapping. A build that includes the system headers should compile cleanly.